When a job or an HTTP file fetch is logged, the path and the server's reply are already masked and kept to one line. The host name, though, goes into the log exactly as given. A host carrying newlines or other control characters can break a log line apart or forge entries that look real. The host should be shown in the same escaped, one-line form as the rest of these log messages, in both places that log HTTP requests.

Job::RunHttp builds shownPath, which is the mask mark when ownHeaders is set and JobShownText(path) otherwise. It also builds shownReply from JobShownText. The four log calls that follow, "HTTP Page Read", "Job too long", "completed" and "didn't complete successfully", all still pass host.c_str() raw. HttpFile::Open has the same gap in its four messages. The host comes from configuration or from a URL, so it can hold a CR/LF or other bytes that split a log line.

I will compute shownHost once with EscapeLogText(host), next to shownPath. Every format string then uses it in place of host. I am choosing EscapeLogText over JobShownText because the host is not a secret. It should stay readable and not be masked. It only needs to stay on one line. The real host still goes to the connection and the request unchanged; only the logged copy is escaped. HttpFile::Open gets the same treatment so both HTTP paths log alike. Other log calls that print a host probably deserve a look too.

A test should give a host with an embedded newline or control byte and check two things. Each of these messages must come out as a single line with the byte escaped, and an ordinary host must be logged unchanged.